The list of printable documents and which of them print landscape is written into the native host by hand, while the web edition's page rules say the same thing on their own. The two can drift apart: adding a document or turning one sideways means editing both. There should be one list that both read.

Today PrintDocument is an enum with Page, MicPlot, InputList and StagePlot. print_document_named maps three hard-coded names onto it, and prints_landscape says that MicPlot and StagePlot are sideways. The page's own page rules carry the same facts, so the host copies them rather than reading them. I want PrintDocument to be a name plus a landscape flag, with the empty name meaning the page itself. The lookup then searches print_documents(), and that list is built from page/print-documents.json, the file the page rules read too. I choose a struct rather than keeping the enum with a generated table behind it, because an enum still needs a hand-edited member for every new document. With the struct the code needs no edit when a document is added. It needs an operator== so the tests can compare results.

Lookup stays exact and case-sensitive, so "Mic-Plot" and "../mic-plot" are still refused. webview_print builds PrintDocument{} for a null name, and the GTK print code reads document.landscape. The build step that turns the JSON into code still needs writing. The tests should expect {"mic-plot", true}, {"stage-plot", true} and {"input-list", false}, and the separate prints_landscape check goes.